A combo box's dropped list only responds to a separate tap. When the stylus that opened the list stays down and is released over an item, that item should be picked, as on the device. A release anywhere else should leave the list open and still listening, so that the next tap outside it closes it.

Today StylusUp in the list box clears tracking and drops capture as soon as the stylus goes up, before it even checks whether the list belongs to a combo. For a dropped combo list the effect is that a release off the items leaves the list open but without the stylus. The following tap outside then goes to whatever window is under it, and the list has no chance to treat it as "outside" and cancel. I want capture released only on the plain list box path, just before LBN_SELCHANGE. On the combo path the list keeps capture, and a release inside the client rect still accepts the item.

The combo also needs a way to hand the press that dropped the list over to the list. Without it the list's tracking flag is false, and StylusUp returns at once. So I add TrackStylusFromCombo, which sets tracking and captures the list. The combo side has to call it when it drops the list, and I still need to check that. Tests should pin down three things: press on the combo, drag, release on an item selects it; release outside keeps the list open with capture; a later tap outside cancels.